When a screen reader user moves through the design map's accessible table, each cell announces only the pass/fail verdict, such as "均满足" or "t1 不满足". They cannot tell which point they are on or what its values are, short of reading the probe line under the picture. Each cell should speak its whole point, the same way that line does: ψ, tm, hmin, [h], t1 and the verdict. Then the table is usable on its own while navigating by keys.

Today mapTableText builds the table with a row per sampled tm and a column per sampled ψ. Each data cell's text is only pictures::checksVerdict(filmPasses, inletTemperaturePasses, filmNotMade) for that map point. The probe line already describes the whole point, with the verdict as its last clause after a "，". The test pins that the probe text ends with the cell's verdict, and that every cell's text is its point's checksVerdict. I want each cell to carry the full description instead. I'll build it with pictures::describeMapCell(map, column, row), the same wording as the probe line, so the two cannot drift apart. I won't paste together my own string from tmAt, psiAt and the point's fields. Sampling of rows and columns stays as it is, and so do the row-header cells of temperature text.

In the test, a cell on a point the table holds must now equal view->probeText() exactly, not merely be its suffix. That exact match probably depends on describeMapCell and the probe sharing wording, which I should check. For every cell I compare its text against describeMapCell at the clamped map indices, min(r*10, rows-1) and min((c-1)*10, columns-1). I still compute the verdict from checksVerdict and assert the cell ends with "，" plus it. That way the existing checks still hold: both "均满足" and "t1 不满足" appear somewhere in the table.